The PE format numbers are split across files. Machine type, section characteristics, relocation types and the relocations-stripped flag live as loose constants in the image header. Other format numbers sit with the on-disk structures. Every format number should be defined once, next to the structure that holds it. Code that reads section flags should still compile and behave the same.

This file adds up code bytes and checks whether a function's RVA falls in a code section. Both tests use kSectionCode and kSectionExecute unqualified. That works only because those constants sit directly in the emulator namespace, declared in the PeImage header beside PeSection. I am moving them into the PE format header, in the emulator::pe namespace, as typed enums next to the fields they describe. The PeImage header will include that format header. Once the loose constants are gone, the unqualified names here no longer resolve, so each use becomes pe::kSectionCode and pe::kSectionExecute.

I could put using-declarations into the emulator namespace to keep the old spellings alive. Instead I write pe:: at each use so the reader can see where the number comes from. Other users have to change too: the loader's protection, machine, relocation and stripped-flag checks, and the fully qualified emulator:: uses in the coverage and section-listing code. An unscoped enum with a uint32_t base still combines with | and & on the uint32_t characteristics field. The behaviour should not change, so existing tests that count code bytes and size functions should still pass unchanged.